The base64 round-trip test in the loader suite starts from a bare PEM certificate, so it never checks that a certificate taken out of a password-protected PKCS#12 bundle survives export to an x5c string and reload with the same ID. It should start from a bundle.

Right now RebuildsTheCertificateOfAnX5cText writes signer.crt from SignerCertPem, loads it with an empty password, and feeds GetCertificateBase64 into LoadFromBase64. That only tests a certificate-only source. The more interesting case is a bundle that also holds a private key. There the certificate reached through GetCertificateBase64 has to be the leaf alone, and the rebuilt object must not carry the key over. A PEM source can't show either of those, because it never had a key to begin with.

So I'll write bundle.p12 through Scene.Bytes with SignerBundle and load it with the suite's Password. Then I rename the variable to FromBundle so the comparisons read correctly. I'm replacing the PEM source rather than adding a second test, because the PEM path is probably covered by other loader tests. The assertions stay as they are. The rebuilt cert has a certificate, has no private key, matches the source's GetCertificateID, and has an empty SourceFileName, since it came from text and not a file. The HasPrivateKey check now means something, because the source does have one.